The functional-group test builds its own empty molecule and loops over every family name to check that each gives status 0 and value 0. Other descriptor test files probably need the same empty-molecule check. This belongs in the shared test support so each suite doesn't copy the loop.

Right now NullArgumentsWriteNothingAndEmptyMoleculeGivesZero builds a molecule_ptr from molecule_new(0, 0) and checks it together with the parsed acetic acid in one ASSERT_TRUE. It then walks family_names. For each name it seeds value.i with 0x5A5A and expects descriptor_compute to return 0 and leave value.i at 0. The null-argument half already calls the shared expect_null_arguments_refused. I want the empty-molecule half to be a shared helper in the same support header, next to expect_names_in_one_run, and taking a std::span of names in the same way.

The helper makes the empty molecule itself and asserts it was allocated. It keeps the 0x5A5A sentinel, which proves the value was really written and not just left as it was. The test then only asserts on mol. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not the whole test. That is acceptable here because the helper call is the test's last step. The test still pins down status 0 and all bits clear for every family name.